Hooks on the event loop see every posted message, timer and input event, but tasks queued with Enfileirar or Sincronizar run without the hooks ever learning of them. Code that counts or watches loop activity through hooks therefore undercounts. Hooks should be told about each task that runs, without being able to suppress it.

Today Despachar handles an item that carries a Tarefa by checking that its target is still alive and then calling the task. Only messages go through Entregar, and only there do the hooks in FGanchos get a look. So a hook that counts dispatches never sees tasks. I want hooks to be shown each live task as a message with its own id, mgExecutarTarefa, placed at 0x8FFF between mgAplicacao and the framework's notification range. I call each hook with the target and a fresh TMensagem, and I iterate over a copy of FGanchos, so a hook that adds or removes hooks while being called does no harm.

Unlike messages, a task must not be consumable. A worker may be blocked in Sincronizar waiting for it, so I ignore the hook's boolean answer. I also skip dead targets, the same as the existing vivo check does. The hook comment in the header needs to say this. A test should check that a hook sees mgExecutarTarefa once per task that runs, sees nothing for a task whose target has died, and that the task still runs when the hook returns true.